The error list window handles its keys badly. Pressing Return closes the window no matter where the focus is, so Return on the Copy button closes the list and does not copy. Escape should still close the window from any control, and Return should close it only when no button wants Return for itself. The Save Report dialog also has problems. It opens in the working folder instead of the user's documents folder, or the home folder when there is no documents folder. It should also not leave a folder history under the user's configuration folder.

Right now frmErrorList overrides keyPressEvent. It closes the window on Escape, Return or Enter and passes every other key to FormWindow. The trouble is that this handler runs whenever a key is not used earlier. A focused Copy button pressed with Return still closes the list, and the key never behaves as a press on that button. I'll remove the override and register the two actions with FormWindow. setCancelAction closes the window on Escape wherever the focus is, and setDefaultAction closes it on Return. I expect the form machinery to give Return to a focused button first and fall back to the default action only when no button takes it. That is the behaviour I want, but I need to check that FormWindow really works this way and that no other window still depends on the old override.

The report chooser currently calls QFileDialog::getSaveFileName with only a bare file name. That is why the dialog opens in the working folder, and the non-native Qt dialog may also write its own history file. I'll move the chooser into a shared helper, askReportPlace, in ReportPlaceDialog. It will start in the Documents folder when one exists and in home otherwise, and it will leave nothing under the configuration folder. The file then no longer needs to include QFileDialog. setReportPlaceChooser still lets tests replace the chooser.

The tests should cover these cases. Escape closes the list with focus on List1, btnCopy and btnClose. Return closes it from List1 and btnClose but not from btnCopy. With HOME and XDG_CONFIG_HOME redirected, the real dialog opens in Documents when it exists and in home when it does not, and the config folder stays empty.